The controller emulator cannot yet imitate two things real controllers do. Some send a CV line in two pieces with a pause between them. Others put a prompt such as "> " after every reply. A reader that treats a reply as done once the value field has arrived, or that trips over extra bytes after the reply, goes untested today. The emulator should offer two new --fault modes for this: split=MS, which sends each CV-showing line in two parts MS milliseconds apart, and trailing, which appends "> " to every reply. The usage text should describe both.

Today ParseFault knows a fixed table of plain mode names, plus one counted form, "hangup-after=N". That form is handled by a single hard-coded prefix check that sets Fault::HangupAfter and settings.hangupAfter. The outgoing queue holds entries of due time and bytes. Send writes them in order, optionally paced at ten bit times per byte through lineFreeAt_. No mode makes the emulator pause partway through a line or add bytes after a reply. The fast-pace read path in the tool therefore never meets a reply that looks whole after its value field but is not, or one with bytes trailing it.

Trailing is the easy mode: a plain name in kModes mapping to Fault::Trailing. The model appends kTrailingBytes to the reply text. Split carries a number, just as hangup-after does. I don't want a second copy of the prefix parse, so I'll turn it into a small table of counted faults. Each entry holds a prefix, a Fault, and a pointer to the int member of EmulatorSettings that takes the number. "split=" then feeds splitGapMs, and the same PositiveNumber check rejects zero and anything that is not a number. Any unknown mode still falls through to false.

The harder part is timing. The model splits a "CV:" line after 14 characters, the end of "CV:nnn Dez:vvv", and emits two Reply actions. If I put the gap into delayMs, it would count from when the command arrived. With baud pacing on, the first part might still be going out when that delay runs out, and the real silence on the line would shrink or disappear. The gap has to count from the last byte of whatever went before. So each EmulatorAction gets a gapMs, and each Outgoing gets a gap duration. The emulator tracks lastByteAt_. When paced, that is the updated lineFreeAt_; otherwise it is Clock::now() after the write. When an entry with a gap reaches the front of the queue, its due time becomes the later of its own due and lastByteAt_ plus the gap. The gap is then zeroed so this happens only once, even if the write later stalls on a full line and the entry is looked at again.

One edge case: the gap is applied only when the entry is at the front. By then everything ahead of it has been handed to the pty, so lastByteAt_ reflects the end of the first part. A partial write of the second part keeps its adjusted due time and does not add the gap again. Lines that do not begin with "CV:" are sent whole under split. Under trailing, no silent or nul-byte fault applies, since settings_.fault holds only one fault; trailing only adds bytes at the end.

Other things have to move with this. The usage text lists the two modes and explains them, including that split's first part ends after the value field and that trailing sends "> " after each reply. The Fault enum, EmulatorSettings, EmulatorAction and the kTrailingBytes constant change in the model's header. The Say function in the model does the splitting and the appending.

Tests should pin down the following. A split reply reaches the tool as two chunks with at least the given gap between them, measured after paced transmission. Trailing bytes come after every reply. "split=0" and "split=x" are rejected. hangup-after still parses after the refactor. End to end, the fast pace should fall back on these faults and report it once, and the final result should match what the fixed pause produces.